The RunCli call in the RecordCommand test, the one that records the generator sine into the next free number, is wrapped differently from what the project's formatter produces. A formatting check would flag it. Reflow the call to match the formatter's output so the file stays clean under automated formatting, with no change to behavior.

The test builds an argument list for RunCli that is too long for one line. It currently breaks inside the braced initializer, after dir.Path(), and puts "--freq" and "1234,2000" on a second line aligned under "record", just inside the opening brace. The project's formatter instead wants the break right after the opening parenthesis of RunCli, with the whole braced list on one indented continuation line. That probably fits because the list is shorter than the remaining width once the "const CliResult r = RunCli(" prefix is dropped. The hand-wrapped version is likely what causes a format check to complain.

I'm only reflowing whitespace. The arguments, their order, and the assertions on r.Status and r.Out stay exactly as they are, so the test's meaning does not change. I'd rather run the formatter over the file than hand-tune the wrap, so the result matches tool output exactly. No new test is needed. The existing test should still pass, and the formatter check should now report no diff for this file.